YAML documents are still loaded through the old YamlContext class. The emulator's topology loading and the CLI's migration-config loading should use the newer standalone YAML document parser instead. Every entry point would then read files the same way, and YamlContext would stop being a dependency for plain parsing.

Today Emulator::loadTopology calls YamlContext::parseFile(path) to get a ResourceDocument. It then checks the result by building a Store from it and an Auth from the "auth" member, inside a try block. The snapshot command and the Run::prepare step in the CLI call YamlContext::parseFile the same way. The header tolmi_gcp/core/yaml_document.hpp offers a free function, parseYamlFile, that returns a ResourceDocument. Here I switch the include and the call over to it and leave the validation around it alone.

Elsewhere, the file with Run keeps the YamlContext include next to the new one, probably because it still uses YamlContext for other things. The snapshot file drops it. I should confirm that parseYamlFile throws the same kinds of errors on a missing or malformed file, since the callers' error reporting depends on that. A test should load a sample topology and a sample migration config and check that they come out as before, and that a malformed file still fails.